The socket-library loader depends on the concrete notice window, a Qt-based class from a higher layer, just to route WSAAsyncSelect. That couples the low layer upward. The loader should know only an abstract target for socket notices, so dependencies run one way.

Today wsAsyncSelect takes a TSocketNoticeWindow*, and the loader includes the notice header only for that type. It checks for a null window, setting tLastError to wsaEInVal and returning SOCKET_ERROR, and probably then hands the request to the window's Select. The function-pointer slot in TWsApi carries the same concrete type, so anything that includes the loader header gets a forward declaration of the notice window. I'll declare a small abstract class next to TWsApi with one pure virtual Select(Socket, Msg, Events) that returns -1 with errno set on failure. Its destructor is protected and non-virtual, so the loader can call through it but never delete it. I prefer this to a forward declaration, which would keep the loader tied to the concrete class, and to a callback object, which hides intent.

The wsAsyncSelect signature and the TWsApi slot both change, and the loader's include of the notice header goes. The notice window then has to derive from the new class, and its users, such as the socket wrapper, include its own header. I'll also rewrite the tLastError comment to say why it is thread_local: a call on another thread must not overwrite the error between a failure and its reading. A test should pin down two things. A null target still gives wsaEInVal and SOCKET_ERROR. A fake target receives the socket, message and event mask it is given.